The test driver offers two ways to push audio through the plugin: whole-buffer processing and a raw-pointer, per-block call. Tests that use the raw path have to allocate fixed buffers, pass four pointers and a frame count, and cast every MIDI byte to uint8_t. This makes them noisy and easy to get wrong. Tests should drive audio through one buffer-based entry point and pass MIDI values as plain ints.

Today the thread stress test allocates 1024-frame input and output Stereo buffers once. Each iteration it picks a random frame count, fills that many input samples with noise and calls driver.block with four raw pointers. It then scans only the first frames of the output for non-finite or out-of-range samples. Driver::block is what run calls through runInBlocks: it builds the pointer arrays, calls processReplacing and advances host.time.samplePos when kVstTransportPlaying is set. I want one path, so I fold the processReplacing call and the transport advance into run's lambda and drop block. The stress test then builds a Stereo of random length 1 to 1024 and calls run with a block size of 1024, which probably gives a single process call per iteration, as before. That needs a check in runInBlocks. Scanning the whole returned buffer only matches the old check if run returns exactly as many frames as it was given, which I still need to confirm.

MidiEventList::add takes int for status and both data bytes, so noteOn, noteOff, controller, pitchBend and the stress test drop their casts. I still need to look at whether add masks or narrows these values when it stores them in the event. The RecSync test also moves to run(Stereo(512)) while keeping its 512-frame steps and its checks. The tests should still show no bad samples under random block sizes, and should still show program changes waiting for the grid point.